Computing a clipboard record's duplicate key for text makes the record model go to the shared encryption key store by itself. It may even create a key there, and any failure is quietly turned into an empty key. Because of this, record code and its tests depend on key-store state, and the tests need a fake secrets scope just to build an item. I want records never to look a key up. Whoever creates or keys a record should supply the keying, image keys should stay as they are, and the text key's value must not change.

Right now `ClipboardItem::computeDuplicateKey` has two overloads. The three-argument one calls `EncryptionKeyStore::shared().loadOrCreate()`, catches any `std::exception` and returns an empty string. The four-argument one takes a `DataKey` and passes it to a local `textKey`. That function derives a subkey with HMAC-SHA256 over the label "corvantile.duplicate-key.v1", then takes HMAC-SHA256 of the UTF-8 text under that subkey and prefixes "text:". For images the key is the picture fingerprint, and no key material is involved at all. The model file includes both `DataKey.h` and `EncryptionKeyStore.h` and calls OpenSSL directly. So a plain value type reaches out to a process-wide store, and the `loadOrCreate` path can have side effects just from asking for a key.

The fix I want is one overload that takes a small `DuplicateKeyHasher`, built from raw key bytes, which can report whether it has a key (`hasKey`) and give the hex digest of a text (`hexDigest`). The model keeps only the branching: an image returns `imageKey(imageData)`, and a missing or empty text returns empty. A hasher without a key also returns empty, and otherwise the result is "text:" plus the digest. The HMAC code and the label move behind the hasher, and the key-store and OpenSSL includes leave the model. I prefer this to keeping the `DataKey` overload. Handing a `DataKey` around still ties records to that type. A hasher can also be copied into a record's constructor and reused without the record ever seeing the key bytes. The key store can hand one out, which the migration tests use through `EncryptionKeyStore::shared().duplicateKeyHasher()`.

The silent catch goes away with the lookup. Its old job was to turn "no data key" into an empty key, and a default-constructed hasher now carries that meaning explicitly. Where the store fails to produce a key, the caller decides. That probably means it builds a keyless hasher, and the write that needs the key fails on its own as before. I still need to check each caller of the old three-argument form and of the `ClipboardItem` constructor, which now takes a hasher as its last parameter, and pass the right hasher at each one.

For this test file I drop `test::KeyStoreScope` and the `DataKeyScope.h` include. The fixture builds fixed 32-byte material from a seed and a hasher over it. The text test recomputes the expected value independently with `QMessageAuthenticationCode`: first the label keyed by the material, then the text keyed by that subkey. This pins the exact derivation, so keys stored earlier still match. The check that "the shared store gives the same key" becomes a check that a copy of the hasher gives the same key. Keys from different material must still differ.

The test that made secret reads fail and counted writes no longer has anything to exercise. Its replacement states the new rule: a `DuplicateKeyHasher()` with no key gives a text no key. The empty-content cases keep passing the fixture hasher. Image tests pass `{}` to show that image keys ignore the hasher. One PNG call keeps the real hasher, and its key must equal the TIFF/BMP one, which proves the hasher plays no part there.

Elsewhere, the other item test builds its own hasher for the constructor. The migration tests probably need to compare old text rows against the key a fresh capture would get, rather than against a literal like "text:abc". Those need a look once the hasher type exists.